The end-to-end failure tests for the importer don't check anything real. Two cases simply expect empty validation lines, empty messages and an empty geodatabase dump: a row refused while writing, and a save that fails because another program holds an edit lock. They need to pin down what a user actually sees and keeps after an aborted chunked import. That means the closing error lines, the note on how many parts were already saved, and the rows still in the geodatabase.

The Skip-dialog test also misses two column warnings that the run really reports.

Right now `RefusedRowDiscardsTheOpenChunkOnly` and `FailedSaveDiscardsTheOpenChunkOnly` run the import with a chunk size of 3 and assert `ok` is false. After that, they only compare the joined validation lines, the joined messages and `dumpGeodatabase(scene)` against empty strings. Those are placeholders. They say nothing about the promise in the test names, that only the open chunk is discarded. So I want real expectations that describe the partial result.

For the output lines I don't want a full golden comparison. Everything before the failure is the same noise the happy-path tests already cover, and it would make these tests brittle. What matters is the tail.

For the refused row, the tail is:
- the "Different Nodes" line,
- the `FEHLER` for row 1 of `awz_inspektion_knoten` with the non-nullable field error,
- the abort line saying objects since the last save were discarded,
- "4 frühere Teile … sind bereits gespeichert."

For the lock case, the tail is the abort line that embeds the edit-session text with the gdb path and the lock file name, followed by "3 frühere Teile …". I compare the last n lines exactly and assert that nothing contains "importiert", since no success summary may appear. The messages list should be exactly one entry: the abort line and the saved-parts line joined by a newline. I also check `r.savedChunks` so the count is asserted directly and not only through the wording.

For the geodatabase, a full dump is again more than I need. What I need is which rows survived. A small helper that collects and sorts the `vsakek_id` values of one table from `readWithGdal` keeps each assertion to one readable line.

In the refused-row run:
- the pipe inspections U1–U7 survive, with their damage rows K11…K71,
- the films are F1 and F3,
- there is one `awz_auftrag` row,
- both node tables are empty, because U8 and the node part of U9 were in the discarded chunk.

In the lock run:
- only U1–U5 and their K rows remain,
- the node inspection table is empty,
- `AWZR_INSPEKTION_HALTUNG` has 7 rows. I should double-check that count against what the earlier chunks actually write.

The lock run ends while the H7 dialog is open, before U9 is reached. So the node-table `wetter` mapping answer that `expectFullRunQuestions` always scripts would never be asked. The scripted question object probably complains about unused expectations, or at least the script would misdescribe the run. I'll give `expectFullRunQuestions` a defaulted parameter that, when false, leaves out that last node mapping. Every other caller keeps the full script unchanged. I prefer this over duplicating the question list in the lock test, because the shared sequence stays in one place and the comment there already ties that answer to U9.

Separately, the Skip test's expected validation lines are missing two warnings the run emits:
- column `U_Ergebnis` missing in `awz_inspektion_haltung`, reported before the "nicht zuweisbar" line,
- column `U_UntersuchungRefBID` missing in `AWZ_ZUSTAND_HALTUNG`, reported after it.

I'll add them in that order so the list matches the real output.

A few edge cases matter for how robust these tests are. The lock test's expected line depends on `scene.gdbPath`, so I build it with `arg` rather than hard-coding a path. Before slicing the tail, I'll `ASSERT_GE` that there are enough lines, so a short output fails cleanly instead of misindexing. The lock file must be removed before reading with GDAL, and the test already does that right after the run. Taken together, the tests pin down four things: the saved-chunk count, the exact closing lines, the absence of a success summary, and exactly which ids were committed versus discarded.